When a store file on disk is unreadable or fails validation, saving moves it aside first and only then writes the new content. If that write then fails, or the process dies in between, nothing sits at the store's name until the next successful save. The unreadable file should stay in place until the new content is durable, and it should still be preserved under a corrupt-marked name.

Today replace_store_file stats the path, reads it, and if the read fails or valid rejects the text, it calls support::move_aside_corrupt. That renames the file to a corrupt-timestamped name, and only afterwards does write_file_atomic run. Between the rename and the final rename of the temporary file, the store name is empty. A write error, such as a full disk or failed fsync, leaves it empty until the next successful save. So does a crash during the temporary write. Moving aside first is the cause. Keeping the move but retrying the write would not close that window. The ordering has to change so that preservation happens only once the new bytes are durable.

So I only record keep_old. If the file is valid or absent, it takes the plain write_file_atomic path. Otherwise I pass a before-replace callback that runs after the temporary file is synced. It calls keep_aside_corrupt on the resolved target, which matters when path is a symlink, and keeps the old file as a second link or a copy instead of renaming it. An empty result returns an error, so the replacement stops and the old file stays untouched. The log message changes to say the file was kept ("aufbewahrt"). A test should check that a failed keep-aside leaves the original content at its name. It should also check that after a successful save both the new file and the corrupt copy exist.